When a channel A linearisation curve is configured on function F10, where the counters use channel A's scale, the curve's points are sent to the instrument but its on/off switch is not. Reading the setup back then shows the curve switched off, and the instrument does not use it. A curve set on F10 should reach the instrument switched on and come back switched on, both through the memory map and through the auxiliary lines. The round-trip tests should cover that case instead of excluding it as a known limitation.

Today the setup is written by looping over the setup objects and asking each one that is ValidData to write its words or lines. The same loop appears in both ConvertUserSetupToMemoryMap and ConvertUserSetupToMemoryMapAux, and again in the test's Transfer helper. On F10 channel A's scale object is not valid, so it writes nothing. But that object is the only one that writes the linearisation switch (word 42, line 21 "Lin.A>Lin.A="). The curve's points go out, the switch stays as it was, and on read-back the curve is off. The test configurations carry a note saying exactly this, and one F10 case deliberately has no curve.

The fix belongs in CCollDatiSetup. I'll give it GetMemoryMap and GetMemoryMapAux, which keep the collection order. When the scale at position 7 is not valid but the curve at position 8 is, they have the scale write only its switch, at its own turn, before the curve. CInOutScale needs a switch-only writer for each road, and its full writers can reuse it. This keeps all the walking in one place instead of patching three copies of the loop.

Reading needs the matching change in readBack. When the scale's aux read fails because the object does not apply, I try to read its switch line alone and ignore it if absent. The map reader already reads the switch word on the frequency layout, so it needs no extra step. Callers keep writing into a copy so a failing writer leaves their state unchanged. In the tests, Transfer should call the new methods, and the F10 configurations should include channel A's curve. The tests should then pin down that the curve comes back switched on over both roads.